The digest summary's data attributes report failed, broken and new counts, but they say nothing about sites whose check was stopped. Anyone reading the summary, or any script parsing its attributes, cannot tell a stopped site apart from the rest. The summary should carry a stopped count, placed between the failed and broken counts. It must still fit within the existing summary size limit.

Today `DigestSummary` emits an attribute run of `data-failed`, `data-broken` and `data-new` taken from `DigestCounts`. The broken-rule test checks that exact run. It also builds a quiet case positionally as `DigestCounts{1, 0, 0, 0, "", ""}`, where the leading 1 is probably the site count. I want to add a stopped count to `DigestCounts` and write it out as `data-stopped` right after `data-failed`. The summary test then has to expect `data-failed="1" data-stopped="0" data-broken="3" data-new="0"` in that order. The broken rules in this test stop nothing, so zero is the right value.

Adding a member breaks the positional initializer. It would either fail to compile or quietly shift values into the wrong fields. I could simply add one more 0 to the list, but that keeps the test tied to member order, and the next added field would break it again. I prefer default-constructing a `DigestCounts` and setting only `sites = 1`. That needs `DigestCounts` to default its members to zero and empty, which I should confirm. Other places that build `DigestCounts` positionally probably need the same look. The extra attribute makes the summary longer, so the `kSummaryBytes` check still matters and stays in the test. The test should also keep asserting that a quiet summary omits `digest-broken`. Separately, I'm rewrapping one overlong `EXPECT_NE` in the page-links test. It only changes formatting.